The search page's test for moving selected rows with the move dialog only covers the worker answering while the dialog is still up. In that case the main window does not have the keyboard, so the part that matters never runs: hiding the focused row's card hands the focus on and scrolls the page while the rows are being removed. On a slow machine, or after the dialog stops waiting, the answer comes once the window is active again. That path needs coverage, with the keyboard in the card's text and on its eye button. It should end with the same message, selection, panel and scroll position.

The parameterised test TheMovedRowsLeaveAndTheSelectionAndPanelFollow puts the keyboard in the second row, with the next row across the view's bottom edge. It opens the move dialog, cancels it with Return, opens it again and clicks the move to kD2. It then settles and checks the outcome: no errors, the "Moved 2 phrases from Deutsch to Español." info, the selection and panel, and the visible range. Its two rows, KeyboardInTheCardsText and KeyboardOnTheCardsEye, differ only in whether focus is tabbed to the eye button. In both, the worker's answer lands while the dialog still holds activation. The focus handoff and the scroll, which happen only while the window has the keyboard, are therefore not exercised in the middle of the removal. That is the path most likely to go wrong in practice.

I want a second axis on the case struct, answerOnceActiveAgain, rather than a separate test. The setup and the final expectations are identical, and crossing it with focusOnTheEye gives four named rows through the existing name lambda. When the flag is set, I hold the move request with m_hold = test::isMove before clicking "Move". I settle, then advance m_timers by kMoveWaitLimit so the dialog stops waiting and closes. I use this route rather than simulating a slow machine because the fake timers make it deterministic. Both ways end in the same state: dialog gone, window active again.

The trap is a test that passes vacuously. If the focus never returns to the second row, releasing the answer proves nothing about the handoff. So before releasing, I assert that moveDialog() is null and that the window scope becomes active. I also assert that the focus widget is non-null and lies inside shown.results()->row(second), with a message explaining the expectation. Only then do I clear m_hold, so later requests are not caught again, call release(test::isMove), and settle. The eye variant matters because the focused widget is then the card's button, and hiding that card must pass focus on just as hiding the text does.

The existing expectations stay unchanged and now apply to all four rows. They require no error, the same success message, the selection and panel following, and the visible range equal to the bound, which is what pins the scroll. If the new rows expose a wrong focus target or a stale scroll during the removal, the fix belongs in the search page, and that code still needs a look. The test should only state the outcome the user sees.